When the POS pauses in the middle of a line, the intake takes the half line as though it were complete. A charge line is cut in two, and a closing receipt whose amount stops at "12," is recorded with the wrong total. This also happens when the program restarts during the pause. A line should be taken only once it is whole. A head that is never finished should still be taken as it stands once the POS has been quiet long enough. Separately, when the room map becomes readable again, the operator should get a closing notice that says how many cycles it took.

As I read it, the polling cycle waits until a file has stopped changing (one tick, five seconds on the clock, another tick) and then probably takes everything up to the end of the file. That includes a final line with no CR/LF. Waiting for a stable file cannot tell "the POS is done" from "the POS paused mid-line for longer than the settle window". So a charge line or an amount line can be split, and its head is taken as a full record. In the closing file, a "Totale EUR 12," head would become a receipt of twelve euros when the real total is 12,50.

I do not want to lengthen the settle window. That would delay every file, and it would still not bound how long the POS may pause. Dropping an unterminated tail is also wrong: if the POS never finishes it, the data would be lost. Instead, I hold the unterminated last line while the file's modification time is recent. Once the file has been quiet for `PollingCycle::HeldLineSeconds`, I take the line as it stands. The limit is a public constant, so tests can move the clock by it, and the LF-only content test can date its file a full `HeldLineSeconds` back. In that test the last line, "cinque", has no end and must still be read as complete.

The hold has to survive a restart. Whatever offset or line count the cycle persists must stop before the held head, not after it. Then a fresh `Program` settles, takes nothing new, and picks up the whole line once its tail arrives. The journal numbering must stay continuous: the completed line is lineNo 7, and the forced-out head is lineNo 8. Nothing may be taken twice when the tail arrives.

The closing file is the trickier case. `Documento.txt` is still moved aside to a `Documento_*.txt` name when it settles. After that rename, though, no receipt should be recorded while its last line is a held head. The POS then appends "50\r\n" to the renamed file, and the next settle has to reread that file and record exactly one receipt of 1250 cents. I need to check that the closing path rereads the renamed file rather than treating it as finished once it has been moved.

On notices: the unreadable room map is already told once and kept until the next tick. When the map becomes readable again, there should be a second notice that marks the end and carries the count, "ripresa dopo 2 cicli". This follows the same start/end pattern the controller's failing-tick notices are getting, where "ripreso dopo 1 tentativo" is expected.

The tests should pin down several things. A head appended with its mtime at the current clock leaves `pending()` unchanged through one settle, through a restart, and through another settle. Appending the tail yields the full line once. A never-completed head appears only after advancing the clock by `HeldLineSeconds - 5` on top of the settle's five seconds. The journal then holds eight rows with lineNos 7 and 8 at the end. After that, the later `Estrazione.mdb` lines still follow the held and completed ones. In the closing file, `incassi()` stays empty while the amount line is a head and shows 12,50 once it is whole. For the room map, exactly two notices appear, and the second one carries the count.